The status-query tests (activity status through GetState, signal quality through GetField) still run on the old bench and split each query across several tests with uneven checks. Some failure replies, such as the no-answer cases, never have their error reports checked, and the modem traffic is asserted differently per query. I want each query covered by one list of modem replies, where every entry pins the returned value, the exact error reports, and that exactly one command was written. The closed-port checks belong with the other closed-port tests. Behaviour must not change; this tightens what the tests guarantee.

Right now the Status fixture wraps a VorsaBench and offers StateFor and FieldFor, which script one answer and call GetState or GetField. The cases are spread over six tests. Only some of them look at reports. The success tests expect Bench.Reports to be empty. The activity-status failure test checks the list once, right after the ERROR reply, and never again, so the "+CPAS:0" reply without a space and the no-answer case go unchecked. NoReadingIsZero checks no reports at all. Writes are checked as one joined string for AT+CPAS and as a CountOfLine total for AT+CSQ, and the failure tests do not check writes.

The other test files are moving off VorsaBench onto the shared fixtures under support/ScriptedComponent.h, and this file should move with them. I will derive Status from ScriptedComponent and keep OpenPortOnly in SetUp. The harder question is how to tighten the checks without writing them out for every case. The two queries have the same shape: a command, a reply, an integer result, and a report that depends only on how the exchange ended. So one templated Check(Command, Cases, Ask) can take a list of {Reply, Value, Why} entries and a lambda that makes the call.

An empty Reply means the modem ignores the command. That is the no-answer case. Before each case Check clears Events. Then it either calls Modem.Ignore or Modem.Answer, compares Ask() with Value and streams Why as the failure message. After that it compares Events.Errors with the exact expected list: Catalogued(ErrReadTimeout) when nothing was answered, Catalogued(ErrModemError) when the reply is exactly "\r\nERROR\r\n", and nothing otherwise. The comparison is exact, so any other refusal form would be treated as a silent failure. That is acceptable because "\r\nERROR\r\n" is the only refusal either list uses. At the end, Modem.Writes must equal one "Command\r\n" per case. That pins one write per query, including the cases that get no answer. SCOPED_TRACE on the reply shows which row failed.

Keeping explicit lists instead of a parameterized gtest suite keeps the two tables readable next to each other and avoids fixture setup for each row. The Why strings carry over the old notes: "only the first digit is read", "a positive result becomes -113", "no overflow", "no comma", "another marker". The tests merge to match: ActivityStatusIsTheFirstDigitAfterTheMarkerElseMinusOne and SignalQualityBecomesDbmAndNoReadingIsZero. Every reply value and expected result stays as it is. I only add "a refusal", "no marker" and "no answer" notes where they were missing.

The conversion-error test stays separate because those replies throw EConvertError instead of returning a value. I will loop over the two CPAS replies and the two CSQ replies and check IsBusy after every throw, not only at two points as now. ActivityStatusOnAClosedPortReportsAndIsMinusOne leaves this file. The component test file now describes itself as covering every operation on a closed port. I still need to confirm that it asserts GetState gives -1 and GetField gives 0, each with an ErrNotConnected report, so that coverage is not lost.

The tests should pin these points: per-row values, including the edges 0→-113, 1→-111, 56→-1, 57 and 99→-113, and 2147483647 without overflow; the exact report list for each row, which is the real gap today; exactly one write per query; and busy being cleared after a conversion error.